Handing a mail request from the service's mail channel (311) over to Postrun (112) still goes through the desktop's all-purpose hub object, frmProc. That hub needs a whole DesktopState even though mail forwarding uses none of it. So the mail path cannot be built, tested or reasoned about by itself, and the test for it has to stand up desktop state it never touches. The mail-form role should be its own small piece that needs only the service client. Its test should show that a request on 311 still reaches Postrun and that unloading still tells Postrun to unload.

Today the mail test builds a DesktopState and a frmProc from that state and a ServiceClient. It loads an frmMAPI into the hub with LoadMailForm, checks that MailForm() is non-null, and points client.udiMail at ChannelNumber::MailChannel. It then has another process send on 311 and expects Postrun to receive SENDMAIL with the fields. After UnloadMailForm it expects a second message, UNLOAD. The hub is doing several jobs. The other test files are moving its service-link side to a ServiceLink reached through window->link() and its window loading to a ShellRoot and MainWindowHost, so the mail-form side is what is left to pull out.

I'm giving that side its own class, ServiceMail, in desktop/shell/ServiceMail.h. It takes only the ServiceClient, because the flow needs the client's udiMail channel and the loaded form, and no desktop state. I could also hang the mail form off the new ServiceLink, but that would tie mail to linking and to the hello timer, which this test has no reason to care about. Keeping it separate lets the test drop its DesktopState line completely.

The test keeps its behaviour. It is renamed to ServiceMail and uses a variable called mail in place of hub. The calls LoadMailForm, MailForm and UnloadMailForm stay the same. Ordering still matters: the form's launcher must be replaced with the TestLauncher before the form is handed over. Unloading must still send UNLOAD as Postrun's second message, and the edge case that leftover waiting mails are dropped on unload stays covered by the fixture test above. The fixture comment changes from "hubs" to "links" to match the other files. Whoever creates the mail object in the real program probably still needs updating, and I'll check that separately.